The import test "SaveDuringAnImportWaitsForTheFileCommit" depends on timing. It waits until the import page shows a count of entries read, then reads how many rows are committed. If the whole file is already committed by then, it skips itself. On a fast or loaded machine it can pass without testing anything, and it can be skipped without anyone noticing. The test should hold the import's worker inside the file's transaction every run, so that the save always happens while that transaction is open. It should also show that the save waits for the commit, and never skip.

Today the test clicks btImport and waits until lbImportAnzEintraege shows more than zero. It treats that as proof that the file's transaction has begun, then takes CommittedRows(dbFile, false). If that count already equals kEntries, it calls GTEST_SKIP. Nothing stops the worker, so the window only looks at some point during the run. Whether the save falls inside the open transaction depends on the scheduler, and so does whether the test checks anything at all.

I want a point where the worker stops while the transaction is surely open, with no change to the program itself. SQLite lets me do that from the test. I can register a function on the window's own logbook connection, which I get from vantorel.DBManager().Connection(), and add a temp trigger after insert on tbVantorel that calls it. A temp trigger belongs to that one connection and goes away with it, so the file on disk is not touched. The function notes that it was reached, then waits on a condition variable until it is let go. I register it while holding the connection's Lock(). Putting a delay into the import code or the worker would mean adding a test hook to production code. A sleep would bring back the same race in a new place.

The save's own insert fires the same trigger, and SaveEintrag runs on the main thread. So the function must only block when it is called off the GUI thread, which I check with QThread::currentThread() against the application's thread. The test then waits for Reached() in place of the label. Once that holds, the first entry is saved and the transaction is open, so I can drop the skip. The before count read after that point has to be below kEntries.

The next part needs care. SaveEintrag waits on the main thread for the file's commit, and that commit only comes once the worker is let go. If the main thread released the worker only after the call returned, the test would deadlock. So a second std::thread does the release. It waits on a promise that the main thread fulfils just before it calls SaveEintrag, then calls LetGo. The result is kept and checked with ASSERT_TRUE only after the thread is joined. That way a failing save never leaves the thread joinable on the way out. The release can still happen a moment before the save starts waiting. The promise keeps that gap small, but it does not close it, and I want to keep this in mind.

There is cleanup to handle. If an ASSERT fails while the worker is held, the worker must not hang there. So the destructor calls LetGo first and then drops temp.halte_import with ExecSQL, which should run only once the worker's transaction has ended. I expect ExecSQL takes the connection's lock and so waits for it, but I still need to check that. The helper needs <condition_variable>, <mutex>, <QThread> and DbConnection.h, and the test needs <future>. While I am in the includes I move <QComboBox> into alphabetical order.

With these changes the test pins down a few things. The worker is seen held inside the transaction before the window counts rows. The committed count at that moment is below kEntries. The save succeeds. The count afterwards shows the save landed after the file's commit and did not break into the open transaction. The screenshot "import_during" now shows the true mid-import state every run, and the test no longer skips at all.